The parts table shows only one total power per row. It never says how that power is split between the two parts of a pair, what voltage each part sees, or what wattage rating to buy. A user picking real resistors has to work these out by hand. Each row should show per-part power, voltage and a purchasable rating, and JSON should carry the same figures.

Today the header declares PartsText, which writes "1.8 Ω + 39 Ω" with the smaller part first, but nothing formats a value per part. The printer shows a single power cell from row.watts, or a dash when the row has no watts. The row already holds partWatts, partVolts and rating per part, so what is missing is a text form of them. I am declaring two functions beside PartsText. PerPartText takes one of the two-element X arrays and a unit, and RatingText writes the ratings. Both follow the order PartsText uses, loop over row.parts.Parts() and join with " / ". Taking the array and the unit lets one function cover both watts and volts.

For edge cases, a row without hasWatts gives the no-value mark. A rating below 1 W prints as the fraction it is sold as, using the rounded reciprocal. A NaN rating means the part needs more than 100 W and prints as a translated "none above 100 W". PerPartText's std::array parameter is why the header needs array. Tests should cover the one-part and two-part joins, the fraction form, and the NaN text. The JSON writer emits a NaN rating as null and adds the part_watts and part_volts arrays.